The source no longer matches the project's formatting style. Trailing comments on the TPlayerState fields sit in uneven columns, so the struct is harder to scan. Across the codebase, lines run past the column limit, short functions are collapsed onto one line, and includes are out of order. We want the sources to match the formatter's output so diffs stay clean.

In TPlayerState some members have comments that start in a shallower column than their neighbours. AppDir, CurrentSkin, SkinIndex, StreamHandle, EndSyncHandle and CurrentIndex each sit a couple of spaces left of FormMaxHeight, AdvancePending and PlaylistFile. The fix is to re-indent those comments so each group lines up with the widest member near it. Names, types, initial values and comment text stay exactly as they are, so behaviour cannot change.

I'm not hand-tuning the alignment. I'm applying the same formatter pass to the form sources, the header and the test helpers. There it wraps calls that run past the limit, expands one-line function bodies, and sorts the includes so that UiText.h comes before Unit1.h. No test needs to change, because nothing semantic moves. The build and the existing test suite just need to pass unchanged, and a formatter check on the tree should report nothing left to fix.